Dates that cannot be represented are written to the database without complaint. An invalid QDateTime, such as an empty one or 30 February, quietly becomes 1970-01-01. A date in a very far year can overflow and become an arbitrary value. Writing such a date, or filtering on it, should instead fail with a clear value error that names the field concerned. Dates near the far edges of the supported range must still be stored and read back exactly.

Today the DateTime constructor turns an invalid QDateTime into m_micros of 0, so it ends up as the epoch. It also multiplies toMSecsSinceEpoch() by 1000 without checking the result. For years around ±300000 that product overflows qint64, and toSql then stores whatever storedSeconds() yields. Nothing in the value records that it is bad. I want DateTime to carry a validity flag. The constructor clears it when the input is invalid or when the millisecond value lies beyond kMaxSeconds × 1000 in either direction. The bound has to be checked on the milliseconds before multiplying, because checking the product would come too late. The limit moves onto DateTime as kMaxSeconds, and the reading code reuses it instead of keeping its own copy. toQDateTime returns an invalid QDateTime and toText says "date invalide". hash mixes in validity so an invalid date doesn't collide with the epoch. Equality probably needs the same treatment, which still needs a look.

I won't throw from the constructor. DateTime is built from QDateTime in many places, and only the write path knows which column is involved. So toSql becomes out-of-line and throws ValueError, and a new columnValue overload for DateTime and optional<DateTime> names the field in its message. A test should cover four inputs: an empty QDateTime, 2025-02-30, and years 300000 and -300000. Each must be refused on insert, with « dueAt » in the message, and also in a where clause, and no row should appear. Years 275000 and -271000 should round-trip to the same second.